The show set-up code carries a tests-only hook: a global flag that makes the next table allocation return null, plus an exported function that sets it. Production code should not hold test plumbing. The failed-allocation test must still pin down that a failed set-up leaves no show and null tables.

Today AllocateTable checks a global failNextAllocation flag on every call. If the flag is set, it clears it and returns nullptr instead of doing the real new (std::nothrow) T[count]. The flag exists only so the test FailedTableAllocationLeavesNoShowAndNoTables can call FailNextShowTableAllocation, which the header even labels "Tests only". So the shipped set-up path carries a branch and a public function that real callers never use.

Since AllocateTable already goes through the nothrow array form of new, a test can make that allocation fail at the allocator level instead. I'll drop the flag, the branch and FailNextShowTableAllocation, along with its declaration and comment in the header. AllocateTable then becomes just the nothrow allocation. The test switches to a test-side helper, FailNextNothrowArrayAllocation, from a test_allocation header. That helper must fail only the next nothrow array new, which is the set-up's first table, and then reset, so later tests allocate normally. The test should still expect showReady to be false and the table pointers, such as creditLines, to be null, and shutdown should stay safe afterward.